Deciding whether two event records hold the same logic scheme is implemented separately in several places. The relay table compares through EventSettings objects, and the image diff uses its own byte-level check. The two can disagree, for example on records whose elements decode to no scheme. One shared rule is wanted, working directly on raw event-record bytes, so that every view reports logic differences the same way.

Today RelayParamChNum::sameLogic compares each element byte for byte when both counts match and do not exceed ElementCapacity. Otherwise it decodes both sides through LogicSequence::decode(EventSettings) and compares the encoded results. When both decodes fail, both encodings come from null trees and are probably equal. That means two different undecodable element sets would count as "same". The image diff has its own schemeOf and sameLogicStoredDifferently, which read the count by hand. I want one function in LogicSequence that takes two record pointers, so callers working on raw images can use it without an EventSettings.

The plan for sameScheme is to read both counts with LittleEndian::u16 at EventRecord::LogicCount. If the counts are equal, memcmp only the used elements, clamping the count to 0..ElementCapacity so a bad count cannot read past the record. That fast path covers the usual identical case. Otherwise decode both and compare encodings, but require both trees to be non-null. A side without a scheme then matches only through equal stored bytes. Tests should pin down three cases: identical bytes with the same count, equivalent schemes stored differently, and two distinct undecodable sets, which must differ. RelayParamChNum::differs and the image diff then call this.